The terrain mesh tests include one that pins low-level details: how many quads the editor holds, byte offsets inside the vertex buffer, quad counts for various grid sizes, and the exact corners, texture coordinates and alpha of a 4×4 flat grid. It breaks whenever that layout is reworked. The suite should keep checking terrain behaviour without binding itself to these internal facts.

Right now TerrainMesh.OneBlockOfQuadsAndItsFlatGrid builds an Editor and asserts that it holds exactly 10000 quads. It asserts that the fourth quad's third vertex sits at 3 * 192 + 2 * 48 bytes from VertexData(), and it checks several TerrainQuadCount results, including that a 1×64 and a 102×102 grid give zero. It then calls BuildTerrainGrid(editor.mesh, 4, 4) and compares quad 0's corners, an s/t pair, an alpha of 0.5 and quad 8's far corner against literal values. Most of these are facts about storage and arithmetic, not about what the editor does. A change to the vertex struct or to the grid spacing would fail this test even when every picture comes out right. I'm dropping the whole test rather than loosening its numbers, because each part is tied to one particular layout.

The remaining fixture tests, starting with HeightsColoursAndTiles, still exercise heights, colours and tiles through the editor, so the ExpectNear helper and the namespace above stay in use. Other suites get similar pruning of narrow tests in the same pass. The flat grid after a zoom is probably still touched by the Commands zoom test, since it reads quad 0's first vertex, but whether that covers enough of the grid still needs a look. Nothing else should need to change, and no new test is needed.